The main window's title always reads just "Tarnwex". It never says which library is open or whether it has unsaved changes. The title should name the open library, or say it is untitled, and carry the usual unsaved-changes mark.

Library paths are kept as given, so a relative name on the command line breaks Reopen and "last library" when the program later starts from another folder. A missing start file is skipped silently, and another library may open in its place. Save As should start in the library's own folder, and a name typed without an extension should still get the catalog extension.

Today the window title is the fixed caption set in the constructor, and nothing updates it when a library is attached, loaded or saved, or when it becomes modified. I want a single UpdateTitle routine that builds the title from the library's file name and marks the window modified from `lib.Modified`. An unnamed library shows the "infoUntitled" text, and a named one shows `LastSourceComponent` of its path. Qt's `[*]` placeholder handles the mark. A file name that itself contains "[*]" would be mistaken for the placeholder, so I escape it by doubling it. The program caption can no longer live in `windowTitle()`, because the title now carries more. I keep it in a "caption" property set in the constructor. The translator then has to read and write that property instead of the title, or it would translate the whole composed title.

UpdateTitle needs calling from AttachLibrary, AfterLoad, the SaveTo completion callback, and OpenStartLibrary after it clears the library's file name. The constructor also needs listener hooks: modified-state changes and the end of a busy period both refresh the title. While the runner is running and the views are not browsable, the worker owns the library's name and flag. For that case I return early and let the busy-ended hook catch up.

Paths are the second problem. LoadFile stores whatever string it was handed, and that string flows into the settings as the last library and into the Reopen list. A relative path from the command line is only valid from the folder the program started in. I keep the given name for the confirmation text and the not-found message, because that is what the user typed. After the existence check, I convert it with `AbsolutePath` before anything is stored. SaveLibraryAs gets the same treatment for the save target and the recent-file entry. The not-found case currently shows only a box, so I also add the message to the log.

OpenStartLibrary currently tries the argument and quietly falls back to the last library if the argument is missing, or returns silently if neither exists. That hides a mistyped path behind some other library. Instead, a non-empty argument is the only candidate, and LoadFile reports it if missing. With no argument, the last library is used when LoadLast is set. A missing last library now also gets the box and log line instead of silence. I think that is acceptable and consistent with Open.

For Save As, the dialog should open in the folder of the current library when it has a name. The default suffix becomes a lowercase "twl" constant shared with the check that follows, since the dialog appends it before its overwrite prompt. A path passed in directly bypasses the dialog, so afterwards I append ".twl" whenever the suffix is empty. Open's filter lists only files with the extension, and a file saved without one would be unreachable.

Tests should cover several cases:
- A relative start argument ends up stored as an absolute path.
- A missing start file, whether from the argument or from the last library, is named in the message and the log, and leaves an untitled library open.
- The title shows the file name, gains and loses the modified mark, and reads untitled when there is no file.
- Save As starts in the library's directory and adds the extension to a bare name.